At start the main window is put exactly where the stored placement says, or at the first-start default size, and nothing checks that a screen can show it. On a small laptop display the default window is taller than the usable area, so its bottom and status bar sit off screen. A placement saved on a monitor that is no longer attached can open the window where nothing shows it. The window should always open on a screen that can show it: unchanged when it already fits, otherwise moved onto the most fitting screen and made smaller if needed.

Today restorePlacement converts the stored Placement (or a default Placement{}) to pixels with toPixels and placementDpi and hands the rectangle straight to applyOuterRect, whose header comment says nothing is clamped to the screen. The tests rely on that. The first-start test expects frameGeometry to equal the unfitted default. FirstStartShowsTheWholeLayout goes further: the window must be at least kClientWidth by kClientHeight below the menu, and every direct child of the surface must lie inside it. The cause of the problem is simply that no step looks at the screens.

I'll add the fitting as a pure function, fitOuterRect(wanted, areas), with a separate availableAreas() that lists each screen's available geometry, the primary screen first. Keeping the screens as a parameter lets a test use made-up screens, such as a 1366×728 laptop next to a 1280×1024 monitor, instead of whatever screen the test machine has. I won't put clamping into applyOuterRect. Its comment changes to say it applies the rectangle as given, "nothing is clamped to the screen here", and restorePlacement composes the two functions. The rule: if some area contains the whole rectangle, return it unchanged. Otherwise pick the area it overlaps most, measured in 64-bit pixel area, or the first area when it overlaps none. Shrink the size to that area, never below 1×1, and clamp the position so the rectangle lies inside. With no areas at all, return it as wanted.

The test cases should pin down each branch. A rectangle one pixel too tall for the laptop moves up to y 0 and is cut to 728. One that fits stays put, on either screen. One straddling both screens with most of it on the second moves onto the second. One far off every screen lands on the first area. One larger than everything takes the screen it covers most, here the side monitor. An empty list leaves it alone.

Other tests have to follow. The first-start test now expects the default fitted to availableAreas(). The simulated user resize becomes 100,80 at 600×400, probably small enough to fit any test screen, so what is stored comes back unchanged on the next start. The whole-layout test no longer holds, because a fitted window can be smaller than the layout. That is why the main window now puts the surface in a frameless, widget-resizable QScrollArea with the surface's minimum size set to the layout's, and gets a minimum window size, so the panels scroll rather than being cut. I'll drop that test.